The SIP test helpers carry their own copies of generic utilities: a polling wait, a temporary directory, a whole-file reader and a free-port finder. Other test suites need the same pieces, and keeping a private copy here invites drift. The port finder is also misnamed: it is called "UDP" but it only returns a number that is free for both UDP and TCP, because baresip and kamailio listen on both. The sipdrive tests, and every other SIP test, should use the shared waiting utility and a port helper whose name says what it really guarantees. Behaviour and timeouts should stay exactly as they are.

Today the sipdrive tests pick their ports with `FreeUdpPort()`. That covers the file-scope `kKamailioPort` and the `--local-port` passed to each drive process. They poll for output with the unqualified `WaitUntil(pred, timeout)`, using 10s limits. Both functions live in the siptest helpers. `FreeUdpPort` binds a UDP socket on loopback to an ephemeral port and then tries to bind TCP on the same number. It returns the number only if TCP is also free, retries up to 50 times, and returns 0 if every try fails. `WaitUntil` loops on the predicate against a steady_clock deadline. Neither of them is SIP-specific.

The need is that these generic pieces belong in a shared test-support layer rather than in the SIP helpers. The port finder's name also hides its real contract. A SIP endpoint here listens on UDP and TCP at one number, so "free UDP port" undersells the check. I am moving the polling to `testsupport::WaitFor` and renaming the port helper to `FreeSipPort`, which states the SIP purpose. I am not keeping `WaitUntil` as a thin forwarding alias. Two names for one wait would let new tests drift back to the old one. It is cleaner to update every caller: this file, the registration test, the stack fixture, `CTestEngine::TerminateAndWait`, the drive-features and drive-peers suites, and the `CKamailio` constructions.

I call `WaitFor` namespace-qualified because it now comes from a different library than the `using namespace siptest` that the tests pull in. `FreeSipPort` stays unqualified, so it is probably still reachable through siptest. That needs a check where it is declared. `ReadFile` and `CTempDir` are still used unqualified in this file, but their definitions leave the SIP helpers. I have to confirm they resolve from the shared support code, either through a using-declaration or a header the tests include.

Some edge cases need care. `kKamailioPort` is a namespace-scope constant initialised by calling the port helper during dynamic initialisation. Whatever replaces `FreeUdpPort` must not depend on other static state that might not be built yet. The dual-protocol check has to survive the move, or kamailio and baresip could collide on TCP. The failure value of 0 after the retries run out should behave as before. `WaitFor` must keep the same semantics: return true as soon as the predicate holds, and false at the deadline. The existing ASSERTs and their `<< ReadFile(out)` diagnostics depend on exactly that. The 10s, 3s, 5s and 500ms budgets stay unchanged.

No new behaviour needs a test. The existing suites are the pin. Registration and termination should still print `OnRegistered 1` and `GIPSSipVoice_IsTerminated 1` within 10s. The drive should still exit 0. The library-log masking test should still pass against its registrar. A build that compiles cleanly with `FreeUdpPort` and `WaitUntil` gone confirms that no caller was missed. Running suites side by side checks that ports still do not collide.